In SerialTransfer, the code that updates the UI when receiving or sending starts or stops is written out twice. The receive path and the send path each set the menu item caption, the hints on the menu item and tool button, the tool button icon, and the enabled state of the opposite command. The two copies differ only in which actions, strings and images they use. This makes it easy for them to drift apart when one is edited. I want a single shared description of that behaviour, with exactly the same visible result as today for both directions.

Right now showReceiveState and showSendState take the MainActions from m_window and do the same six steps. They set the menu item's text to the running or idle caption. They set the hint on that item and on its tool button: the running caption while active, the idle hint otherwise. They pick the tool button icon through toolImage from a running or idle image. Finally they disable the opposite pair, Senddata1/TB_up or Receivedata1/TB_down, while on is true. The only differences are the actions, the strings (kReceiveData, kReceiveHint, kStopReceiving and the send equivalents) and the image constants.

I'll put a small aggregate in an anonymous namespace that holds the two actions of the command, the two actions of the other command, the idle caption, idle hint, running caption, and the idle and running images. A single free function then applies the look for a given running flag. Each state method shrinks to one brace-initialised call. I'm not making it a member function or a virtual hook, because it needs nothing from SerialTransfer, and the anonymous namespace keeps it local to this file. I also considered passing just a direction flag and choosing the actions inside the function. I'm not doing that because it would hide the pairing in a branch, while the struct keeps each call site explicit.

The risks are in field order. The aggregate takes positional initialisers, so swapping idle and running images or captions would still compile. I need to check that the order is item, button, otherItem, otherButton, idleCaption, idleHint, runningCaption, idleImage, runningImage at both call sites. The running hint is still the running caption, matching the current behaviour. A test should toggle each state on and off and check the text, hints, icon and the enabled flags of the opposite pair.